When the system refuses to start a thread for a device's download, for example because resources are temporarily unavailable, the flasher throws instead of failing that device. I want such a device to fail at once, in both gang and station modes, with a cause like "cannot start a run: ...". The failure should be printed, counted and logged like any other failed run, and the other devices and later station rounds should carry on.

Today RunFlasher builds one std::thread per run with threads.emplace_back and a lambda that calls Download and then WriteLogRow. If the system cannot create a thread, the std::thread constructor throws std::system_error, and nothing catches it. The station's Start makes its threads the same way, so it has the same gap. I want one place that turns a refused thread into a failed run. That place is a StartRun helper in the device-run code, and it takes the thread starter from the environment so a test can refuse a start. In this file I add StartThread as the real starter. It catches std::system_error and returns an empty thread together with the lowered error message. RunFlasher then just pushes StartRun's result for each run.

Because a refused run comes back with a thread that is not joinable, the join loop has to check joinable() first; the station's join needs the same check. The station's PortChanges also gains the interrupt wake handle, which probably needs a separate look. A test should have the first start fail and then check several things: the cause appears on stderr, the failed device gets no page packets while the other device is flashed, the exit code is 8, and the log rows carry the cause in the right places for both the gang run and the station rounds.